The question of whether the player wants the HUD's colour symbols currently lives inside the sprite symbol-drawing code as a generic-sounding query. It should be answerable from one shared place with a clear name, so that code outside the sprite drawing code can ask it too.

Right now the sprite text's Draw decides whether to add the ring or triangle beside the orb message by calling SymbolsShown(). That function is declared in sprite_symbols.h and defined in the symbols source file as a thin wrapper over RunSettings().colourSymbols. The crosshair in CSpriteAlignment::Draw makes the same call. The name is vague, and it ties the settings lookup to the drawing file, which is the only reason that file includes app/settings.h. I'll move the query into actor/colour_symbols.h as ColourSymbolsShown. I'll drop the declaration, the definition and the settings include from the sprite symbols files, and point that header's comment at the new home.

In this file the job is to include the new header and swap the call. The colour choice (2 for the inryoku text, otherwise 1) and the placement stay as they are. The setting, colourSymbols, should keep deciding, so a test should check that the symbols appear beside the message when it is on and are absent when it is off. Any other callers of SymbolsShown still need a search so none are left behind.